Column metadata goes wrong for absurdly large declared sizes. A column declared VARCHAR(600000000) reports a byte length that does not fit a 32-bit length and comes back wrapped. VARCHAR or DECIMAL declared with a twenty-digit size can come back negative or smaller than the precision. Precision, octet length and display size should always stay positive, and octet length and display size should never be less than the precision, whatever the width of the length type.

Today, type_from_declared parses the size argument with strtoll and casts the result straight to qcl_length. When qcl_length is 32 bits, anything past its range gets truncated. make_type then does plain arithmetic on that size. For CHAR and VARCHAR the octet length is n * 4. For DECIMAL the display size and octet length are both n + 2. So a merely large size like 600000000 overflows on the multiply by four, and a huge one either wraps at the cast or overflows on the + 2. Either way a client reading the column attributes gets nonsense.

I want saturation rather than rejection: these are metadata estimates, and capping at the type's maximum keeps every value positive and keeps the ordering between them. So I'll define a constant length_max from numeric_limits<qcl_length> and use it in three places. The parse clamps the strtoll result to length_max. The VARCHAR octet length checks n > length_max / 4 before multiplying. The DECIMAL display size checks n > length_max - 2 before adding. Testing before each operation avoids signed overflow entirely. strtoll itself already saturates at LLONG_MAX for a twenty-digit string, so the clamp after it is enough. The BINARY and other cases probably need a look too, in case they compute sizes the same way.

The test should declare VARCHAR(600000000), VARCHAR with a twenty-digit size, and DECIMAL with a twenty-digit precision. For each column it should check that precision is positive and that octet length and display size are at least the precision. Running it under both length widths matters, since the 600000000 case only overflows in 32 bits.